When the individual protocol template has a row part whose stretch between the two [TABLEA] markers contains two paragraph marks, the written protocol should show the rows one after another, with no empty paragraph between them. A row's own paragraph formatting, such as \pard\ql, should carry into every row. Stray blank lines make the printed protocol look wrong.

In the template "Head\par [TABLEA]\par \pard\ql No [NUMTEST]\par [TABLEA] Foot\par", the stretch between the markers opens with one \par and holds another before the closing marker. If the whole stretch is repeated once per question, every copy carries both marks, and empty paragraphs probably appear between the rows. The wanted output, read back as plain text and split on "\r\n", is "Head", "No    1 ", "No    2 ", "No    3 ", "Foot" and a trailing empty piece. That means each row has to stop before the last paragraph mark of its stretch. I want to cut at the last mark only, not strip every \par, so that a row that spans paragraphs of its own still keeps its inner breaks. The \pard\ql format word must stay inside each row and must not be dropped as part of the cut.

The test writes this template through the classic run with ProtocolKind::Individual, which gives three questions. It pins down the exact list of plain-text paragraphs and also checks the raw RTF for "\pard\ql No    1 \par". That second check shows the row's format and its closing mark both survive. I still need to look at how the row writer finds the stretch's edges before I change it.